The game finds and saves its files relative to the process's working folder. So the headless runner and the tests change the current directory to point the game at a data folder. That state is process-wide and easy to leave wrong. The game should instead be told which folder to read from and save under. Then the runner, the SDL smoke test, the fixtures and the fuzz helpers no longer need to change directories.

Today the SDL smoke test builds a private temp folder, links in "Res" and "Music" from VELBRIX_DATA_DIR, and calls fs::current_path(folder) before creating the platform and TMForm. At the end it switches back to VELBRIX_DATA_DIR so it can remove the folder. The game fixture, the link test and the fuzz helper do the same. The runner makes command-line paths absolute only because it then chdirs into the data folder. The working directory belongs to the whole process, so any early exit leaves it wrong for whatever runs next.

TMForm is getting a Root member, a DataRoot, that says where every file is read from and saved under. It falls back to the working folder unless it is set before FormCreate. In the smoke test I set form.Root = DataRoot(folder.string()) right after constructing the form and before FormCreate. Both current_path calls go away, and I fix the comment's wording. The test should still check that the game starts in modes::kMainMenu and that "Data/Save/options" ends up inside the temp folder. That check is what shows Root was honoured and not the process's working directory.